Today the program's entry point only shows an empty window, or in headless mode just waits for a stop signal. The receiver itself is never started, so units cannot connect and nothing is logged. Both modes should start the receiver at launch. A stop signal should shut a running receiver down cleanly and exit with success. If the receiver never started, or its start failed, the program should leave its errors visible for a while, finish writing the log, and then exit with a failure code.

Right now RunHeadless makes a QCoreApplication and a StopSignalWatcher whose stopRequested simply exits 0. RunWithWindow builds a MainWindow with no receiver behind it. Nothing owns the receiver core, so the TCP/UDP listener that PanelTransport opens is never reached. The fix is for both entry points to build a ReceiverCore from the exe directory, a SystemClock and an event-sound sink, and then call Start. Headless has no speakers, so NoEventSounds fits there. I'm using it for the window too for now. The window then takes the core by reference instead of creating its own.

Stop handling depends on whether the core actually started. If IsStarted is true, I call Shutdown and exit 0. If not, there is nothing to shut down, but the log may still hold pending error text. So I call WaitUntilWritten before exiting with 1. A failed start needs the same end in both modes: once failedStartTimeout fires, flush the log and exit 1. I'll put that wiring in one small helper so the two paths can't drift apart. The lambda captures the core by reference, which is fine because the core lives on the stack until app.exec returns. MainWindow's constructor signature has to change to accept the core, and that still needs a look.

Tests should pin down three things. A stop before start exits 1 with the log flushed. A stop after a successful start calls Shutdown and exits 0. The failed-start timeout exits 1 only after the log is written.